When an output's device stalls, the output switches to a silent clock. If a new sound starts while the stalled device is still held beside that clock, the silent clock renders the start of the sound, and the device only takes over once it asks for samples again. Even when the device has recovered, the listener misses the beginning of the sound. A new sound should instead wait for the device, up to the usual stall limit. If the device is back, the sound should play whole. If it still stalls, the sound should still end on time, and the problem should be reported only once.

In the SilentBeside state, the silent clock renders while the stalled device stays open. `setActive` passes the activity on to the device, but nothing else happens. The device gets the output back in `checkDevice` only once `watch_.Asked` sees it make progress. A sound that starts in between is consumed by the silent clock until that check notices. That is how the head of the sound gets lost even on a device that has already recovered. One option is to check more often, but the sound would still start on the clock. The better fix is for `setActive(true)` in SilentBeside to call `takeBack()` at once, so the device gets the first samples. If the device is still stalled, the existing `watch_.Stalled` check in the OnDevice state sends the output silent again after the stall limit, so the sound still ends on time.

Going silent a second time must not produce a second report. `silentFor_` records the device whose silence was already reported, and `takeBack()` currently clears it. I move that reset out of `takeBack()` into `open()` and into the SilentBeside branch of `checkDevice`, where the device has really asked again. A speculative take-back then keeps the record, so `goSilent` probably skips the repeat report. I still need to confirm that in `goSilent`.

While I'm in `checkDevice`, I'm replacing the switch with straight-line checks on a captured `state()`. Loss handling now guards on `device_` itself. It goes silent only from OnDevice; from SilentBeside it just drops the device, as before. The retry at the end runs for every open state, except when a lost device has just been dropped, which returns early.

The test should cover both cases. It stalls the device until the output is silent and lets the first sound end. It then either unstalls the device or keeps it stalled, and starts a one-second sound. In both cases the sound must end on time. The output must be silent only if the device is still stalled, the whole sound must be heard when the device is back, and there must be exactly one report.